When the editor's palette changes, for example when switching between light and dark themes, the highlighted text formats on a page keep their old colours until something else rebuilds them. Formats should follow the page's colours as well as its font, so highlighting stays readable after a theme change.

PageFormats installs an event filter on the QPlainTextEdit and its viewport. On a viewport Paint event it colours the visible blocks. On a FontChange event on the area itself it calls makeFormats() and then formatsChanged(), so emphasis follows the page's font when it is zoomed. Palette changes go through the same filter but nothing reacts to them. If makeFormats() builds any colours from the area's palette, which seems likely, those colours stay stale after a theme switch.

The fix is to have PaletteChange on the area take the same path as FontChange. That rebuilds the formats and re-highlights, reusing the existing route. I'll update the constructor comment to say formats follow both font and colours. I need to confirm that makeFormats() actually reads the palette. Otherwise this only rebuilds formats with the same colours. A test should change the area's palette and check that the formats applied to blocks use the new colours.